The Helper Tools window's Registration page cuts off text. Its request list keeps fixed design column widths, which can make it scroll sideways. The status line can be too narrow for long notices. The message about requests not imported lists every clashing user name, so with many names it overruns the line.

Wanted: the list's columns fill the list's width in the design's proportions and never scroll sideways. Every status message shows whole. A long run of names shows the first few and then a count of the rest, so the user always sees the whole notice.

Today the Registration tests pin the three columns of lvwRegistrations ("#", "Name", "Optional Message") to exact twip widths of 1323, 3528 and 5424. Together these can be wider than the list's view, so it scrolls sideways and the Optional Message column ends out of sight. The import notice names every request whose user name the Account Editor already holds: "#1 anna, #2 bob, #3 cleo, #4 anna, #5 dora..". That grows with the count and will not fit a status label placed at one line's height.

I will keep the design widths as proportions, not absolute sizes. The columns should share the view's room, which is the list width less both frames and a vertical scroll bar's extent, in the ratio 1323:3528:5424. Keeping the ratio keeps the look the design intended, and measuring the room stops the sideways scroll. The test needs a shared helper, probably alongside DescribeCutTexts in the text-fit support, because the Backups list on the same window needs the same check. It should assert that the header's length equals the room and that each section is within a pixel or two of its share.

For the notice I will show the first three names and then "and N more". With five clashes that reads "#1 anna, #2 bob, #3 cleo and 2 more..". At three or fewer the names are simply joined. The long validation message about duplicates and empty or unstorable names also has to fit, so the status label probably needs room for more than one line, and the test should assert that DescribeCutTexts on the window comes back empty right after that message appears.